When the tool prints streamed events, through history, watch or a run, nothing records the largest event id it has printed. A user who wants to pick up where a stream left off, or to be told how far a session got, has no reliable id to resume from. The printing path should keep track of the highest event id it has actually emitted.

tool_print_batch walks each event in a batch. It stops early once tool_output_complete reports the output as done. Otherwise it clears out->line and formats the event as JSON via json_append_event, or as text. The output state probably already has a field named highest, though I still need to check that and its initial value. Nothing in the loop updates it, so whatever later reads it sees a stale value. I'll update it with std::max(out->highest, event.id) right after the completion check and before formatting. That way an event skipped because output is complete never counts.

I use max rather than a plain assignment because I shouldn't assume events arrive in ascending id order inside or across batches. max keeps the value monotonic either way. This needs <algorithm>. The other edits to RUN_OPTIONS and the command ternary are only reformatting.

A test should stream several batches and check that highest equals the largest id printed. It should also check that events arriving after the output is complete don't raise it. If ids can come out of order, a test should confirm the value never goes down.